Opening a PNG file for row-by-row reading gets no reader back, because only JPEG and PPM are supported. Callers that stream large images a row at a time cannot handle PNG input at all. PNG files should stream the same way the other two formats do.

OpenRowReader calls ClassFor(FileName) to find the graphic kind. It then tests it with Is<> against TJpegGraphic and TPpmGraphic. For JPEG it constructs a TJpegRowReader directly; for PPM it calls the static TPpmRowReader::Open. Any other kind falls through to nullptr. So a PNG file, which ClassFor probably already maps to TPngGraphic, gets no reader. I need a PNG row reader, and I'll model it on the PPM one, with a static Open factory. That lets the reader report an unreadable or malformed file by returning null rather than throwing from a constructor.

The dispatch only needs the new headers and one more Is<TPngGraphic> branch, placed before the final nullptr. The new reader class and its build wiring belong elsewhere. I still need to check that ClassFor really returns a TPngGraphic for .png names. Tests should open a small PNG and compare the row count, width and pixel values with the known image. They should also confirm that a corrupt PNG yields null, and that JPEG and PPM still dispatch as before.